Sensor lookup from an EEPROM image needs tighter behaviour. When a channel's stored sensor id matches no known sensor, the lookup must fail and leave the image exactly as read. An image too short to hold the id must be reported in the debug log. Each channel must use only its own bytes. Devices with no image address must not attempt an image read.

In the fixture the image has a two-byte sensor id per channel, at 2044 for channel 0 and 2046 for channel 1. There is also a connection byte per channel, at 2010 and 2011. When sensor_from_image meets an id outside the offered sensors, it probably should not touch the connection byte, because that byte still reflects the device. A cut-off image should log "unable to convert sensor id from eeprom" with the channel, address and size, and then return nothing. I also want to confirm that a lookup on channel 1 writes only 2011 and leaves channel 0's 2010 alone. Separately, read_image currently guards only against a missing proto or anio_descr. A device whose image_base is NO_ADDRESS would still compute a base and end from it and issue reads. Returning nullptr there is simpler and clearer than checking later inside the read loop.

The test fills an image with 0xFF and sets channel 0 to id 99, which does not exist. It checks for a null return and compares the image byte for byte against a copy. It then cuts the image at 2045, so the second id byte is missing, and expects the exact debug message. Last, it puts id 20 on channel 1 and checks that the entry's id is 20, that 2011 becomes 1 and that 2010 stays 5. Whether the other sensor_from_image callers depend on the old mutation still needs a look.